Timestamping each meter reading costs too much CPU. Every reading pays for local-time work that seems to run twice, which adds up at high reading rates. Readings should be stamped more cheaply, with the same wall-clock times they carry today.

Today `deliver` saves the moment of the read as a local `QDateTime` from `currentDateTime()`. `frameTime` then takes that stamp and calls `addMSecs` with minus the nanoseconds between the read and the frame start, cut down to whole milliseconds. Building a local `QDateTime` and then shifting it works out the local time twice. This happens for every reading. I would rather hold the read moment as a plain count of milliseconds since the epoch. Then `frameTime` can subtract the gap as an integer and build a single `QDateTime` with `fromMSecsSinceEpoch`.

The integer division stays the same, so the truncation to whole milliseconds does not change. The fallback to `currentDateTime()` when the stamp is invalid or `frameNs` is negative also stays. Doing the sum on the epoch count also keeps the result sound if a frame and its read fall on either side of a daylight-saving change. The `ReadStamp` member changes type. Any other code that reads `stamp.wall` needs a look. The save and restore of `outer` around `slotSerialDevRead` now copies an integer. A test should check that `frameTime` gives the read time minus the frame offset, both in ordinary cases and across a DST change, and that the fallback cases still return the current time.